The table-layout code carries its own little-endian store/load helpers, PutLE and GetLE, next to the byte reader and writer. This duplicates the project's shared memory routines in TdwMemory. Table files should be encoded and decoded through one set of routines only. The encoders, the decoders and the tests that poke raw bytes all need to agree on that single implementation.

Right now PutLE and GetLE sit in the byte-layout header. They take a pointer, a uint64_t value and a width, and shift bytes in and out. TTdbByteReader decodes through GetLE, and TTdbByteWriter::Put resizes its vector and calls PutLE. The new-layout encoders use them directly, and so do the tests. Since TdwMemory already exposes ReadInt16/ReadInt32/WriteInt16/WriteInt32 taking a base pointer and an offset, I'm dropping the local helpers and including dwMemory.h. The writer gets a Grow(count) that appends zeroed space and returns where it starts. The 16- and 32-bit unsigned accessors become casts over the signed ones.

In this test file, the patch lambda in CredentialsAndCorruption used a generic width. I'll make its value int64_t and pick WriteInt16 for width 2, otherwise WriteInt32, writing at schemaAt + at. Every call I still need to check passes either 2 or 4. Negative or large values then truncate through the int16_t/int32_t cast, which matches what PutLE stored. The index-name test writes the counts 51, 1 and 45 with WriteInt16 at offsets 0 and 2. The tests should still pin down that every corruption case yields 134. They should also pin down that the slot bytes after "KOD" stay 0xEE, which shows the encoder leaves the rest of each slot untouched.